Every test program that starts another program writes its own process launch: it builds the command line, sets up a kill-on-close job, copies standard handles and wires them for inheritance, resumes the suspended thread, waits, and afterwards polls until the job is empty. The scenario guard in the end-to-end runner is one such copy, and other tests inject a DLL or prepare the child in similar ways. I want one shared, simple way for tests to start a program, wait for it with a deadline, and end it together with anything it started. Failures to start should be reported clearly.

Right now RunGuarded does everything inline. It creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and builds a quoted command line with "--scenario". It marks the std handles inheritable and calls CreateProcessW with CREATE_SUSPENDED. It assigns the child to the job, resumes it, and waits limitMs. Then it calls TerminateJobObject and polls JobObjectBasicAccountingInformation with e2e::WaitUntil until ActiveProcesses is 0. Other tests probably repeat parts of this with their own twists, such as loading a DLL or doing setup on the pid before the child runs. That makes a shared launcher in this common header the natural step.

I'll declare a Launch options struct: arguments placed after the quoted program name, an optional dll, a prepare callback that gets the pid, job, and inheritStdHandles. I'll also declare a Program class that holds the job and process handles plus the id. Its methods are Running, AwaitExit (returning optional<DWORD>, so a timeout means no value instead of a made-up code), and End (kill the job or the process, then report whether everything is gone within the timeout). The child stays suspended whenever dll, prepare or job is set, so none of its own code runs before those are done. A failure to start throws std::runtime_error rather than returning a flag. The caller then catches it and prints e.what(), and Utf8 exists so a wide path or error can go into that message. WaitUntil gets declared here too, because End needs the same polling.

RunGuarded then shrinks to constructing the Program, calling AwaitExit, and calling End(10000). It keeps the screenshot on a hang. Other callers still need a look to see whether they can migrate. Tests should pin down three things. Arguments arrive after the quoted name. A job-launched grandchild is gone once End returns true. AwaitExit returns nothing on timeout.